Today a pattern match that PCRE2 cannot finish counts as "no match", so a request can pass a rule just by making the pattern hit a limit. Two cases matter. A long subject that exhausts the JIT stack is given up on, even though plain interpretation could still decide it. A pattern beginning with (*UTF) rejects the whole subject when it contains a single invalid byte. Wanted: a match attempt reports "match", "no match" or "could not evaluate". A rule that cannot be evaluated is treated as hit. Invalid bytes simply match nothing under UTF patterns.

At present `Matches` returns a bool and folds every PCRE2 error into false. It calls `ReportMatchError` the first time, and the logged message even says the pattern "counted as no match". The matcher goes through `pcre2_match` rather than `pcre2_jit_match` so that UTF validity is checked. That check has a side effect: a (*UTF) pattern facing one stray byte gets an error back, not a result. A JIT run that overflows the per-thread stack (created at 32 KiB, growing up to 1 MiB) also ends as an error, and therefore as no match. So the outcome of a rule depends on how hard the subject makes PCRE2 work, not only on what it contains.

First I need a third answer. I'll replace the bool with a small result type holding no match, match, and failed. Callers can then decide what "failed" means. I'd rather not pick that inside the pattern class. The filter side turns failed into a hit, and the finding carries a flag so the report can show the rule was not actually evaluated. The logged message changes to say the failure counted as a match of its rule. A missing per-thread match data block used to return false silently. It now goes through the same failure path, reported as out of memory.

For the JIT stack limit, I could make the stack larger. But that memory lives on every thread for its whole life, and some pattern would always need more. Instead, when the error is `PCRE2_ERROR_JIT_STACKLIMIT`, I rerun the match with `PCRE2_NO_JIT`. The interpreter keeps its frames on the heap, so the match context gets a heap limit (64 MiB, written in KiB). The retry uses match data of its own, dropped at the end of the call, so a large frame vector is not kept on the thread. It reuses the thread's context, so the same match limit applies. This path is rare, so I'll put it in a separate cold, non-inlined function and keep the common path short.

For UTF, `PCRE2_MATCH_INVALID_UTF` makes invalid sequences match nothing instead of failing the subject. I only want it on patterns that asked for UTF. I believe that option implies UTF, and that would change byte semantics for plain patterns: "a.c" must still match "a\xFFc". So I compile as before, read `PCRE2_INFO_ALLOPTIONS`, and recompile with the extra option only if `PCRE2_UTF` is set. That catches a leading (*UTF) without parsing the string myself. If the recompile somehow fails, I keep the first code, so the pattern stays valid.

Edge cases: an empty or invalid pattern still gives no match, not failed. Under UTF, "." must consume a whole valid multibyte character, while an invalid byte is not a character and cannot fill a ".". An invalid byte inside a keyword ("java\xFFscript") must break the match rather than be skipped over. The retry can itself hit the match or heap limit, and then it ends in failed.

Tests should cover these cases. Existing match cases map onto match or no match. Empty and bad patterns give no match. There should be a table of UTF subjects with invalid bytes before, after and inside the text. A set of catastrophic-backtracking patterns, such as "(a+)+$" on a long run of a's followed by "!", must give failed, never no match. The header comment and the other call sites in the filter need updating to the new return type.